The import-entries wizard has no test coverage for associating the date column. When the user assigns the date role, the wizard asks for the date layout and should keep asking until the layout parses the file's dates, showing an error on bad input and asking for confirmation on good input. The test dialog double always answers text prompts with an empty string, so none of this can be tested. I want a test that drives this prompt with scripted answers, checks that reassigning a role frees the columns it replaces, and walks the import through to a finished entry.

The fake dialog's `MsgInPut` ignores its arguments and returns an empty `QString`. Button prompts already come from a scripted queue: `MsgBox` pops values from `respuestas`, and `MsgError` records `prompt + d` into `errores`. Free-text prompts have no equivalent, so any path in `frmImportarAsientos` that needs a typed answer, such as the date layout asked for on `bAsociarCol`, cannot be reached with useful input.

I'll follow the pattern `respuestas` already sets. I'll add a deque of strings that `MsgInPut` pops from the front, and it will also append its prompt to `mensajes` so tests can see it was asked. When the queue is empty it returns an empty string, as it does now, so existing tests keep the same behaviour. An empty answer probably means cancel in the wizard, which also keeps the date loop in the new test from spinning forever once the scripted answers run out. A subclass per test would also work, but it would scatter the double, and the queue matches the existing style. Recording prompts in `mensajes` mixes them with message boxes, so the test must clear `mensajes` before checking the message raised by `bSiguiente`.

The test loads two lines dated 05/01/2026 on accounts 1.1 and 4.1, with 10 on the debit and credit sides. It first answers "X", which should produce error `L207` and a second prompt. It then answers "dd/mm/yyyy", presumably accepted regardless of case, and confirms with 6. After that, the column 1 header should read `L62`.

Next it maps the rest of the columns and then moves Debe (role 6) onto column 3. That should release Leyenda and column 4, so column 4's header goes back to `Col_4`, and `bSiguiente` then complains with `L82`. After re-associating those columns, it confirms going on without the foreign-currency amount and reaches step 4. It confirms `bFinish`, and then expects `resumen().exito` to be 1 and exactly one entry with text "Texto". This pins down the retry loop, the header labels, the release of displaced roles, and a full successful import.